The design-rule copper clearance check traces one net after another, and after each flood it scans every element on the board for newly selected ones. On large boards this grows quadratically and makes the check slow. The check needs a cheap way to learn which elements a flood just selected, and the floods of such a run should not re-examine elements already traced.

Today FloodConnected(index) only sets Selected on what it reaches. In CheckCopperClearance the buildNetLists lambda then loops k over all n elements, looking for selected ones without a net. That makes the whole check cost nets times n. I'll add an overload, FloodConnected(index, reached), that appends each index as the flood selects it, in the order reached. The caller can then walk only that vector. Returning a fresh vector would work too, but appending into the caller's buffer lets the check reuse one vector across every net. A test should pin down that the start element comes first and that elements joined only through the ground plane are reported. It should also check that an earlier flood's elements are not reported again.

The plane walk is the other cost: every plane flood considers every joiner on the layer. The session constructor gains a selectionOnlyGrows flag, default false, so other callers keep their behaviour. When it is set, the session keeps per-layer joiner lists across floods and skips elements already found selected. That is only sound if nothing clears the selection mid-session, which holds in the design-rule check, so the flag is opt-in and documented in the header.